Error pop-ups are controlled today by a process-wide switch that the entry point flips when `--no-boxes` or headless mode is given. Every part of the game, the window code included, shows boxes directly and depends on that hidden global. We want the program entry to decide once how failures reach the user: boxes only when options and environment allow them, otherwise text output only. That decision should then be handed to the window, world, sound and game code. The window's failure messages must follow it, with no shared global state.

The window code reports every failure by calling `showMessage` directly. That covers the SDL video subsystem failing to start, no usable fullscreen mode, the display mode or fullscreen switch being refused, and the GL context failing to release on shutdown. Whether a box actually appears depends on a global toggle that `main` sets. So tests and headless runs depend on process state that nothing passes explicitly. The rest of the program is moving to a reporter object that `main` builds. It builds it from the no-boxes and headless options and from whether the environment allows boxes. The reporter is handed to the game services, the sound system and the actor context. The window needs the same treatment.

I give `GameWindow` a `const Reporter*` that `main` fills in before calling `createGameWindow`. Each `showMessage` call becomes `report(gameWindow.reporter, ...)`, keeping the same text, caption and icon. A null reporter should then mean stderr only, as the services comment describes; that probably needs confirming in `report` itself. I could add a reporter parameter to `createGameWindow` instead. But `releaseGameWindow` and the file's `fail` helper also report, and they only receive the window. Storing the pointer in the struct reaches all three without widening their signatures.

The catch is that `createGameWindow` starts by assigning `GameWindow{}` to the caller's struct. That would wipe out the reporter `main` just set. I read the pointer before the reset and put it back right after, so even the SDL-init failure has it. `fail` calls `releaseGameWindow` before reporting, so the pointer must survive release. I still need to check that `releaseGameWindow` doesn't reset the whole struct. If it does, `fail` should capture the reporter before releasing. The pointer is non-owning. `main`'s reporter outlives the window, since both live in `main` and the reporter is declared first.

A test should pin down that a reporter set before `createGameWindow` is still there afterwards, including on the failure paths. It should also check that release with a null reporter does not try to show a box. Elsewhere, the header needs a forward declaration of `Reporter`. Remaining callers of the old global toggle need to be found and removed.